The song menu test fixture no longer compiles. Song menus are now built from a screen host, not from a menu context and music folder. The fixture still needs to stand up a song menu over its test music folder, outside the menu manager, with no change to how the tests behave.

The fixture's Screen struct builds a menus::SongMenu straight from its MenuContext and the music folder under Root(). It then loads the default dynamic theme and runs Update enough times to let the background score refresh finish. SongMenu has become a Screen and now takes only a ScreenHost&. It walks the host's music folder itself, so the two-argument constructor is gone. MenuManager is a ScreenHost, but pulling it into a song-menu test would drag in every registered screen and the jukebox. A standalone host that wraps the same context and folder is probably the better fit, and I expect that type lives in the menus code already, though it still needs a look.

The menu only keeps a reference to its host, so the host must outlive it. I hold it as a unique_ptr member declared before menu, so it is destroyed after the menu. The theme path, the refresh loop and the pressed-input stub stay the same. The existing tests should still pass unchanged. That pins down that the host hands SongMenu the same folder and context it used to get directly.